The crypt layer cannot encrypt or decrypt with a password. Today LSEnc and LSDec on the crypt interface only check the path and then report "not supported". So a user who wants a file, or every file below a folder, turned into a password-protected ".cr2" file and back cannot do it. We want password encryption and decryption of single files and whole folders. The password should be asked once per operation and forgotten when the operation ends. The form should show progress within large files, cancel should work mid-file, and the user should be asked what to do with empty files.

Right now TLSCryptDir holds the per-operation state: owner, menu command, preset password, cancel and skip flags, and the update data for the form. The only progress it reports is per file, through ReportFile. TLSCryptIF::LSEnc and LSDec stop at NotSupported. The work itself belongs in a separate password-path component that reads and writes ".cr2" files. It needs several things from the operation. It needs the preset password and the menu command. It needs a way to clear a skip after one file so the next file still runs. It needs byte-level progress, since a large file is handled in pieces. It also needs the zero-size question, which goes through the existing status form.

I will not put all of that into TLSCryptDir. Instead I give it an owned TPasswordPaths, forward-declared in the header so the header does not pull in the cr2 format. The constructor creates it and the destructor resets it. Passwords() hands it out. The component then keeps the derived keys and the "last opened" password for exactly as long as the operation lives. On destruction I also clear the process-wide last password, so no secret outlives a crypt layer.

ReportBytes sets updateType 5 with bytesDone and bytesTotal, pushes the update, and returns false once cancel_ is set, so a cancel inside a big file stops at the next piece. I count the calls in byteReports_ and expose the count through ByteReports, so a test can confirm that a multi-piece file reported once per piece. AskZeroSize returns KVRCRYPT_EVENT_NO when the owner is silent, which means the empty file still gets encrypted. Otherwise it forwards to the existing kvrcrypt::AskZeroSize with the status form. PresetPassword dereferences the optional, so callers have to check HasPresetPassword first.

On the interface side, LSEnc stays unsupported in certificate mode. LSDec takes the password path when certificate mode is off. It also takes it in decrypt-any mode when the path ends in ".cr2" or is a folder. Open-only stays unsupported. Tests should pin down several things. A cancel mid-file leaves no plain output. A silent owner gets the "no" answer for empty files. The byte-report count matches the number of pieces. The last password is cleared after the crypt layer is destroyed.